Two native test suites each build their own copy of the launcher on a full set of doubles. The launcher tests have a fixture with the registry, shell, icons, menus, view, system, canvas, dialogs, drops, links and files doubles, plus helpers to store settings and start. The General-page editor tests have a near-identical struct of their own. The two copies drift apart, for instance in icon paths and in whether there is a canvas. I want one shared way to start the launcher on seeded entries, used by both suites, so a change to the doubles or to start-up is made once.

Today the launcher test file defines LauncherTest with Store, Start and StartWith, the Lines alias, the kSettings key string and the whole set of doubles. The Launcher itself is held in a unique_ptr built from a Platform. The editor tests have their own Rig. It seeds entries with "D:\Icons\i.ico" and empty parameters, writes settings, and starts the launcher as a plain member. It also has Type, Shown and Saved. Both files set up the same Platform wiring by hand, which is where the duplication and drift come from.

My plan is a header-only LauncherRig struct in a new header, tests/native/launcher_rig.h. It holds the doubles, the unique_ptr launcher, Store, Start and StartWith, and it also takes Shown and Saved from the editor's Rig so both suites can use them. Lines and kSettings move there too, with kSettings as an inline const so including the header in several test files is fine. I keep LauncherTest as a gtest fixture and have it inherit from both ::testing::Test and LauncherRig. That leaves the TEST_F bodies untouched. Only the fixture-specific helpers stay in this file: Launched and the measure-item helper. The editor tests can build a LauncherRig directly inside their loops, so they don't need a fixture. The editor's Type uses only the view and icons doubles, so it becomes a free function that takes a rig, which keeps it out of the shared header.

The edge case is the editor's custom tooltips. StartWith gets an optional Lines tips argument. When it is empty it uses "Entry i", so existing launcher tests behave as before. When it is given, tips.at(i) is used. The editor's entries now pick up the launcher's shape: "C:\Icons\i.ico" icons, "-pi" parameters and start mode i % 4. Any editor expectation that hard-codes the old D: paths, empty parameters or popUp settings needs checking. Editor calls move from rig.launcher.X() to rig.launcher->X().

This file's includes shrink to the rig header plus core/show_commands.h and the tray headers. I drop <memory> because the rig header includes it. Nothing here needs a new test. The existing launcher tests should pass unchanged, which shows the fixture behaves as before, and the editor tests should pass on the shared rig.